Printing index sheets of a folder of phone pictures is slow. Every HEIC is decoded whole, even though each one only fills a box about an inch and a half across, so a 12-megapixel file costs about a second apiece. Most phone files already carry a stored thumbnail that is sharp enough for a contact sheet. Index sheets should use that thumbnail when it gives at least 150 dpi in its box. Full-page prints should still use the picture itself, and so should a box too big for the thumbnail to reach that sharpness.

Today PrintIndexSheets builds a request for each picture with just a path and the index box size. LoadPrintPicture then asks the reader for the target size worked out from the decode dpi. The HEIF source does pick the smallest thumbnail that covers the requested upright size. But at print resolution no 320-pixel thumbnail covers the target, so the primary image gets decoded every time. The missing piece is a way for a caller to say that less than the target is acceptable. For an index sheet, 150 dpi in the fitted box is acceptable.

My plan is to give a request a thumbnail dpi. The index sheet sets it to 150. LoadPrintPicture turns it into an "enough" size from the fitted twips, but only when that dpi is below the decode dpi. The decoder then looks for a thumbnail covering that enough size, not the full target. A thumbnail that is larger than asked is scaled down as before. A smaller one stays at its own size and is never blown up, since enlarging it adds nothing. If the thumbnail fails to decode, the wanted size has to go back to the full target so the primary image is scaled properly. JPEG and other sources simply ignore the new argument. I prefer this to lowering the decode dpi for index sheets, because that would degrade JPEGs and any source that has no thumbnail.

The print test should write a 960×720 HEIC with orientation 6 and a 320-pixel green thumbnail. For the index request, it should check a 240×320 green image, while naturalWidth still reflects 720 pixels so the fitting is unchanged. A page request without the dpi should get the red picture, upright and taller than 320. A box of twice the size should also fall back to the picture itself.